Captions that do not fit where they should get moved around in ways that look wrong. When a caption's glyphs poke a little past the left or top edge of the part of the label that shows, the fitter jumps to centred or right alignment, so the text visibly slides across the label. It also ignores other captions, so two labels' glyphs can run into each other. Captions should stay left-aligned and move only as far as they must. They must stay clear of every other caption's glyphs and need no list of allowed overlaps. The check should still work at every scale.

Today fitCaption works out the part of the label that shows with shownPart. It then tries nine alignments at each pixel size, from the designed size down, and takes the first one whose glyphs hold inside that area. If nothing fits, it raises the label and tries again over its whole rectangle. Whatever area it settles on becomes the contents margins. The trouble is the order. Left-top is tried first, but a font whose glyphs have a negative left bearing, or ink above the top, fails that test by a fraction of a pixel. The next candidates are left-centre, left-bottom, then the horizontally centred and right-aligned ones. A tiny overhang can therefore push a short caption to the middle or the right edge of a wide label, which is a large visible move for a sub-pixel fault.

I want the smallest move from the top-left corner. I'll pull the placement into its own function, placeInside, which returns an optional placement: an alignment plus a contents rectangle. It first measures the ink at left-top. If the ink is wider or taller than the area, beyond the same slack holds uses, no position can help and it returns nothing. That lets the caller drop a pixel. Otherwise it finds how far the ink overhangs the left and top edges and rounds each up to whole pixels, since contents margins are integers. It then tries top alignment with the caption moved right and down by those amounts, and centre and bottom with only the rightward move, because those already move the text vertically. Horizontal alignment stays left throughout. The slack moves to a shared kSlack so holds and the overhang sums agree. Empty text gives null ink and just takes the whole area at top-left.

The second problem is captions running into each other. shownPart skips any control that does not hide what is under it, so a transparent label stacked above this one never counts. Treating the whole rectangle of such a label as cover would be too strict, because labels often have wide empty margins. So for a QLabel I'll use its actual glyph box: captionInk with its font, text, contents rectangle and alignment, aligned out to whole pixels. If that is empty, I skip it. Opaque controls keep their full rectangle. This probably relies on the covering labels having been fitted before this one, so their contents rectangles already reflect their final placement. That still needs a look at the call order.

fitCaption gets a largestFit helper that steps from designed down to kSmallestCaptionPixels. If nothing fits, the size falls back to the smaller of designed and kSmallestCaptionPixels with no placement. The retry after raising now only happens when raising would change something, that is when shown differs from insideHolders. Without a fit, the placement falls back to the whole label rectangle at top-left. This replaces the old special case that swapped in the rect when shown was empty.

For tests, the caption check should add a fault whenever one caption's ink intersects an earlier caption's ink in client coordinates. kDesignedOverlaps is empty anyway, so it can go, leaving every ink under an opaque control a fault. The one deliberate overlap gets its own test instead. On the infusion page, the ");" label 标签36 sits under the start of button 按钮3, whose text "  输出语句" is padded for it. The test should check that their geometries intersect and that the label paints over the button.

The existing runs at scale factors 1, 1.5 and 2 matter here. Rounding the overhang up to whole pixels is exactly what behaves differently at fractional scales, so those runs should catch a margin that comes out one pixel short.